Two places bring the flat-memory Z80 machine back to a clean starting state: the test fixture's setup and the CP/M program loader. Each does it with its own copy of the same reset steps. They can drift apart, so that one path leaves stale handlers, events or processor state behind. I want one shared reset that both use.

Right now the test fixture's SetUp and cpm_load both reset the machine by hand. Each clears flat_bus_state::memory, nulls the in port handler, calls event_init, value-initialises z80_state, sets bp_address to 0xFFFF and zeroes tcount. The steps are the same, and they sit in the same order in each place, but in cpm_load they are spread around the file read. Any new piece of machine state would have to be remembered in both places. I'll put the sequence in one inline function next to flat_load in the flat bus header, so it lives with the memory it clears.

Order matters at the callers. cpm_load has to reset before it reads the program into memory at 0x0100 and before it installs cpm_port_out and sets pc and sp. Otherwise the reset would wipe those. The fixture still sets sp to 0xF000 after the reset. Zeroing tcount after z80_state_t{} is probably redundant, but I'll keep it so the intent is explicit. A test should check that a second cpm_load, run after a run that changed handlers, state and memory, starts clean.